The text shape's tests check streaming and measuring on their own, but nothing tests what a user actually does in the drawing window. That is picking the text tool, clicking to place a text, then double-clicking it to change its content and font size in the dialog. A regression in the way these parts connect would go unnoticed. I want an end-to-end test of that scenario. It should cover the grid-snapped position of the new text, its default content and measured area, and the re-measured layout after the dialog is accepted with new text and size.

Right now the text shape tests cover round-tripping texts through a stream and probably measurement in isolation. Nothing drives a real drawing window. The shared drawing fixture builds a window of 400 by 300 pixels around a fixed `TTestPicture`, and that picture only knows the test shapes. Its view adds no text tool and answers no shape-creation request for text. So it can't host the scenario I want.

The fixture is about to become a template, `TDrawingFixture`, parameterised on the picture type, with `DrawingFixture` kept as an alias for the default. That lets me supply my own picture here. I write a small `TTextPicture`, a main doc whose `CreateView` returns a drawing-window view for the in-window kind and the root view of a new `TDrawContext2` for the document-window kind. Its view, `TTextPictureView`, answers `DrawMsg::AddYourTools` by adding a `TStilo` for `ToolId::Text`. It answers `DrawMsg::CreateShape` by making a `TTextDoc` when the tool is the text tool, and returns 0 otherwise. I could have added the text tool to `TTestPicture` instead. But that would change every other drawing test's tool set, and a picture dedicated to texts keeps this test's setup explicit.

For placement I select the text tool, set the scale to 2, and click at (107, 77). That is (53.5, 38.5) in world units, rounded to (54, 39), and I expect the grid to snap it to (50, 40). The picture should then hold exactly one child, a `TTextDoc` with the default text "Text" at that corner. The root view should find a `TTextView` for it whose area is the measured size of "Text" in Arial 8 at scale 2, converted back to world units. I rely on the file's existing `Measured` and `World` helpers for this rather than hard-coded pixel sizes, since font metrics vary between machines.

Editing goes through a modal dialog, which would block a test. I install a modal hook before the double click. It finds the dialog's widgets by their `corvane.id` property, sets the text edit to "H_2|O" and the size field to 16, then clicks the button tagged `gui::IdOk`. I switch back to the select tool first so that the double click hits the existing text instead of placing another one. I click at (112, 82), inside the text. After processing events I clear the hook, so it can't leak into other tests.

The edge cases I care about are that the dialog's values really reach the document and that the view re-measures. The text should now read "H_2|O" and the font size should be 16. The view should hold three segments: H, the index 2, and O. The index segment's top should sit 16 below the text top; the test's own note says the index is 10 lower, 5/8 of 16. The right edge should be the sum of the three widths measured separately, H and O in Arial 16 and the index in Arial 10, each converted to world units.

I also need the includes for QApplication, QDialog, QLineEdit, QPlainTextEdit and QPushButton, plus the text dialog header for `TextDlgId` and the interaction header for the modal hook. `TextScenario` combines `::testing::Test` with `TDrawingFixture<TTextPicture>`.